The source does not follow one consistent format. Some lines run past the column limit, trailing comments and table columns are aligned in different ways, and include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore rewrites many files and hides real edits in review noise. I want the whole codebase, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour.

In the channel-name test, the rows table in EachPortGroupAndItsEdges is hand-aligned, and wider entries such as {1024, "CHN  1024"} break the column alignment. The include block opens with protocol/ChannelNames.h, followed directly by protocol/DeviceMessage.h. Running the formatter puts DeviceMessage.h first in a block of its own, probably because of how it picks a file's main header, and it re-pads every row but the last so the initializer columns line up. Other files show the same kind of drift: over-long preset descriptions and conditions that need wrapping, trailing comments in FrameProfile padded to different columns, and a benchmark whose system headers sit in separate groups that the formatter merges into one sorted block. I will accept the formatter's output as it is rather than tune individual lines by hand. Hand-tuned lines would just be rewritten on the next run, and the aim is for the formatter to be a no-op.

The risk lies in the content, not the layout. Every row value and string has to stay byte-identical, including the double spaces in names like "CARD1  01" and "CHN  00". The reordered includes must not expose a header that only compiled because of include order. Each header should still compile on its own, and that is worth checking. No new test is needed. The existing ChannelNames rows and the benchmark decode cases should pass unchanged, which shows that behaviour has not moved. Any remaining unformatted files still need a look before this can be called complete.